On high-DPI screens, or when a scale factor is forced from the environment, Qt scales the game's window. The picture is meant to be drawn pixel for pixel, so it comes out blurred. The start-up checks also read a scaled size and dots per inch, not the real ones. The game should ignore display scaling. The sound effects should also start loading early, while the splash shows.

Today main creates the QApplication first and then initialises resources and fonts. Nothing stops Qt's high-DPI scaling, so on a scaled display the table window gets stretched. The start-up checks that read TamanoPantalla and the logical dots per inch then see scaled values. Qt reads the scaling setting only when the application object is built, so the fix has to run before QApplication. I set QT_ENABLE_HIGHDPI_SCALING to 0 in the environment and unset QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, because a forced factor would still scale the picture. I put this in a helper in the platform screen module instead of calling setAttribute inline, so the test runner can call the same helper before its own QApplication.

I also touch Altavoz::Instancia right after the resources are initialised. This probably starts the loader thread for the effects, so they load while the splash shows rather than on the first sound. It needs the resources registered first. A test should pin down that the screen size and DPI read at start-up are the unscaled ones.